Label copying and other label readers (copy with new id, label id lookup, field-name reading, log reprint) can hang on a FIFO, read a device endlessly, or load a huge file into memory. Only the library pane's copy guards against this, and only with a check made before the read. Every path that reads a label file should refuse anything that is not a regular file within the size bound, without waiting on it.

Today CLabelLibraryPane::CopyLabel checks the source with QFileInfo (isFile and size against kMaxLabelFileBytes) before calling CopyLabelFileWithNewId. That guard belongs to one caller, and the file can change between the stat and the read. Meanwhile the copy function itself, ReadLabelIdFromFile and the field-name reader probably open the path directly. ReadLabelFile, which wraps ReadRegularFileBounded, already does the right thing but is declared in the shell document header, where model code cannot reach it. So I move ReadLabelFile and kMaxLabelFileBytes into the model label-file header and let the model readers go through it. The pane then calls CopyLabelFileWithNewId alone, and this file no longer needs LabelDocument.h. Other files that included it only for these names switch to the model header.

Tests should check that /dev/zero, a FIFO, a link to a FIFO, a folder and a sparse file one byte over the bound are all refused. No copy target may be created, the id must stay untouched, and the FIFO must never be waited on. A link to a good label must still read, copy and yield its id.